The CLI tests each carry their own copy of the same helper. It runs kestrivane-cli in a temp directory with no standard input and captures its exit status, stdout and stderr. Any fix to how the CLI is launched has to be made in several places at once. The tests should share one launcher so that they all behave the same way.

Right now ModelLockTest defines its own Output struct and Run method, and CliOptionsTest repeats both almost word for word. Each one builds a shell command that cds into the TempDir and runs KV_CLI_PATH with the args. It sends stdout and stderr to files in that directory and reads from /dev/null. Then it decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. I want one RunCli in the shared test fixture, declared next to ReadFile. It returns a CliOutput struct. The fixture source then needs <cstdlib> and <sys/wait.h>.

In each fixture I keep Run as a one-line wrapper and alias Output to CliOutput, so the test bodies stay untouched. There is one snag. The download CLI test already has a file-local RunCli with the same signature that returns CliResult and uses popen, which would collide with the shared one. I rename it to RunDownload, which is what it actually runs. Its popen-based behaviour stays as it is. The existing tests should still pass, since the shared helper builds the command and decodes the exit status the same way as the copies did.